When a calculation changes an item on the surface many times before the window is painted again, every intermediate position gets repainted. A selector ramp that moves a letter step by step ends up repainting its whole path, not just its start and end. An auto-sized label also measures its text again every time it moves, even when the caption, font and wrapping have not changed. What is wanted: for changes made within one turn of the event loop, only the place where the item was last shown and the place where it ends up are repainted. Labels should be measured again only when something affecting their text size changes. This keeps rapid updates cheap.

Right now SurfaceItem::repaint is a const function. It marks the area the item covered before the change for update, then marks visibleBounds() for where it is now. Each setter does this, so moving a label ten times in a loop queues ten before-areas and ten after-areas. Qt merges the update requests, but the merged region still covers every intermediate place. SurfaceLabel::refresh also builds a QFontMetricsF and measures the caption on every call with auto-size on, even when auto-size runs just because the label moved.

I will have the first change since the item was last shown record the old area and set a pending flag. Later changes in the same turn then do nothing. The new area is requested once, from a queued call that the surface makes through repaintLater. The surface keeps a list of changed items and makes the queued call only when that list goes from empty to non-empty. Running it through the event loop, rather than coalescing inside the setter, means the end position is known. The posted call should be delivered before the low-priority paint request. Because repaint now changes state, it stops being const, and Surface needs to be a friend so it can call repaintPendingChanges.

There are edge cases. If something paints the window while changes are pending, such as an explicit repaint, paintEvent has to flush the pending items first. Otherwise an item drawn at an intermediate place would not count as "shown", and the next change would skip repainting that spot, leaving a trace. An item destroyed while pending must be removed from the changed list, or the flush would touch freed memory. For measuring, I cache caption, font, flags and wrap width together with the measured size, and reuse the size only when all four match. Word-wrapped labels keep their width and take only the height.

Tests should check that a letter moved through many places in one turn gets repainted at its first and last place and nowhere between, with only a small painted area. They should check that an item painted between changes leaves nothing behind when it moves on. They should also check that moving an auto-sized label keeps its size, while a larger font or a wider wrap width changes it.